The compressor manager hard-codes the 0853 record numbers. The first compressor record is 869 for inputs and 606 for outputs, each channel is three records further on, and the pair-link words start at 729 or 735. The gain, automix and matrix managers repeat the same numbers, so they can drift apart. Copying settings to a linked partner also waits on the send in a way that can hang when the link leaves records unsent. The record map should live in one place, and the wait should always return.

Today `Configure` picks `m_firstRecord` and `m_linkBase` from literal numbers. `GetChannelRecord` adds `3 * channel` to the first record, and `IsLinked` reads `m_linkBase + channel / 2`. The header defaults copy the output-side values again. `CGainMan`, `CAutomixMan` and `CMatrixMan` keep their own 729/735 arithmetic. The project already has a `Layout0853` map, so I will route the compressor records and the pair-link words through it, as `InComp`, `OutComp` and `PairLink`. I will drop `m_linkBase` here and in `CGainMan`. I will keep `m_firstRecord`, because `FindChannel` probably still scans from it. Its value now comes from `InComp(0)` or `OutComp(0)`. I still need to check that the layout's spacing matches the old three-record stride.

The second problem is `FlushUntilDone`. It loops while `FlushPending()` succeeds and `CountPendingBytes` for system and memory scope is above zero. Some links report success without clearing those marks: a link scoped to system only, one in read mode, one with no transfer mode, or an engine that takes nothing. With such a link the loop probably never ends. Rather than patch the free helper, I will make the store own the wait as `FlushUntilEmpty(scope)`. It returns false once a pass leaves the marks in place. Every `CopyToPartner`, group and replay path in the managers will call it instead.

Tests should show two things. A normal send clears both system and memory marks and returns true. Each of the four stubborn link cases returns false and leaves the record's `PRF_SEND` flag set, so it can be sent later.